In the explorer child window's details view, the Modified column is often too narrow and dates get cut off. After dragging the splitter, the columns no longer match the list's width. Dates should show in full, and every column should stay in sight whenever the list's width changes.

Today ClientWidth returns the report view's viewport width. Qt lays out that viewport only while the view is shown, so when another view style is active, or before layout has run, the viewport width is stale. Any column fitting based on it then uses the wrong width. The child window also fits columns only from LayoutPanes, so a splitter drag, which resizes the list without resizing the window, never refits them.

I'll compute the width from the tree view's own size: maximumViewportSize().width(), minus the vertical scrollbar's width when that scrollbar is visible. That keeps the value right while the view is hidden. The child form will move column fitting into fitColumns, which widens the Modified column for a long date by taking width from Name. It will also filter resize events on List1. A test should create a file, switch to report view, and check that the date column is wider than the date text. After a 150-pixel splitter drag, the four column widths should sum to at most ClientWidth() + 4.